The history plot only works for one device layout. It always draws exactly three panels, temperature, humidity and pressure, with fixed titles, units and colours, and it only matches mode-5 threshold rules whose signal name is 温度, 湿度 or 气压. Records now describe their own fields per device type, so a device with different or more measured values either cannot be plotted or is plotted wrongly. The plot should draw one panel per curve of the series, titled and labelled from that field. Limits should attach to whichever curve carries the named signal, and the time axis should stay on the bottom panel.

Right now the plot script writer in this file is built around four fixed arrays: signal names (温度, 湿度, 气压), titles, units and colours, all indexed 0 to 2. PlotScriptText emits three data blocks from series.temperature, series.humidity and series.pressure. It then asks gnuplot for a 3,1 multiplot and calls Panel three times. Panel puts the time format and "local time" x label on the panel whose signal is 2. SignalOfName scans the three Chinese names, and ModeFiveLimits uses it to map each rule's SignalName to a panel index.

The rest of the code has moved to typed records. RecordValues now carries a type with a list of fields and a parallel vector of values. The event text, JSON, MQTT state and CSV export all iterate those fields instead of naming temperature, humidity and pressure. The plot is the remaining place that hard-codes one device's shape. The series it receives is now a list of curves, each pointing at a RecordField that has a key, a unit and an optional signal name.

So the panels should come from request.series.curves. Each curve gets a data block named by its field key and a panel whose ylabel is the key, with the unit in parentheses only when the field has one. The time axis belongs to whichever panel is last, which is signal + 1 equal to the curve count, not a literal 2. I'd rather not keep a per-key table of units and titles here, because that would duplicate what the field already says. Colours are the one thing the field doesn't carry. A small palette of five indexed modulo its size is enough: with more than five curves, colours repeat, which beats indexing past the end. Limit curve names and the plot line use the field key as well.

SignalOfName needs the series, so it can return the index of the curve whose field's signal equals the rule's name. I skip fields with an empty signal, so an empty or missing name never matches an unlabelled field. ModeFiveLimits gains the series and passes it through, and the header comments move from "0-2" and "three panels" to "curve of the series". Every caller of ModeFiveLimits and SignalOfName has to change. The code that builds the PlotRequest probably needs a look too, to make sure the limits are computed against the same series that gets drawn, since the indices are only meaningful relative to it.

There are edge cases I still need to check. The field key is now used raw as a gnuplot datablock name after "$", so keys must stay plain identifiers. The current ones look like that, but I should confirm all device types keep to it. An empty curve list would give "layout 0,1", so I should check whether the caller already refuses to plot with no curves. If two fields share a signal name, the first curve wins.

A test should pin down several things. A DO3008RA series should still yield three panels with the same titles as before, the same units, and limits on the right panel. A series of a different length should produce that many data blocks and panels and a matching layout, with the time format only on the last panel. A field with no unit should get a bare ylabel. A rule naming a signal that no curve carries should be dropped, and a sixth curve should reuse the first colour.